The hosting tests load HostingDelay.so twice: once to check how parameters are classified by their texts and how presets are refused, and again in a separate test only to check that queued MIDI reaches the plug-in while active, at its frame. The second load repeats setup and adds nothing to the MIDI check. I want the MIDI expectations folded into the test that already hosts that plug-in, with its name saying it covers both. The coverage should stay the same: MIDI queued before activation is not delivered, and once active a note arrives with its delta intact.

Right now ParametersAreClassifiedByTheirTexts hosts HostingDelay.so, builds its parameter table, reads back a non-chunk preset, resizes the data to 4 bytes and expects LoadPreset to refuse it. MidiIsSentOnlyWhileActiveAtItsFrame calls Host("HostingDelay.so") again and checks that WantsMidi is true. It queues a note with delta 17, runs once and expects notesReceived to be 0. Then it calls SetMidiActive(true), queues the same note, runs twice, and expects one note with lastNoteDelta equal to 17. Both tests host the same plug-in, so the second pays for a second load just to exercise MIDI.

I'm moving the MIDI block to the end of the parameter test and renaming that test to ParametersAreClassifiedByTheirTextsAndMidiWaitsForActivation so the name still says what it covers. I'm adding it at the end and not somewhere in the middle because the failed LoadPreset call leaves the plug-in as it was. That means nothing the parameter part does should change the MIDI part, which starts with notesReceived at 0 and no activation. I should still confirm that nothing before it sends notes into m_state or activates MIDI, or the "not active yet" check would mean nothing. The alternative, a fixture helper shared by both tests, would still load the plug-in twice, so merging is simpler.

The assertions stay exactly as they were: a note queued before activation is never delivered, even after the later Run calls. After SetMidiActive(true), exactly one note arrives with its delta of 17 preserved. The two Run calls after activation stay, since delivery probably needs more than one processing pass. The old standalone test goes away entirely so the check isn't duplicated.